The start-up notification "remove" message quotes the ID only when it contains a space, a quote or a backslash, and sends plain IDs bare. A bare ID matches what the protocol allows, but the launcher and the tests then have to handle two forms of the same message. The message should always carry the ID in one predictable form: quoted, with quotes and backslashes escaped.

Today the `ProtocolValue` helper returns the ID unchanged unless it contains ' ', '"' or '\\'. Only in that case does it escape backslashes and quotes and wrap the result in double quotes. `CompleteStartup` builds "remove: ID=" plus that value and a terminating NUL. It then sends the message in pieces through `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`. Since quoting is allowed for any value, making it unconditional removes the branch and gives one form for every ID. I'll take the value by copy so the replacements work on a local without the extra temporary, and name it `Quoted` to say what it does.

The order of escaping still matters. Backslashes go first so the backslashes added in front of quotes aren't doubled again. An empty ID becomes "" rather than nothing. Every message with an ID that was sent bare grows by two bytes, which can change how many 20-byte pieces it takes. The test that reads the root-window messages probably needs updating to expect `ID="…"` even for a plain short id. It should pin down a plain id and one with a quote and a backslash, checking the exact escaped bytes. The `_NET_STARTUP_ID` property on the window keeps the raw id unchanged.